Today, when the context builder hits a compiled-in text that does not parse, it ends the process from inside itself. It should return that failure, with its message, so start-up reports it. The launcher host's "no_bridge" scenario should drop the bridge through the configuration's global-bridge setting instead of emptying the page scripts by hand.

Right now the launcher host in main takes the value of lumvane::build_context straight into a webview::Context. For the "no_bridge" scenario it clears context.page_scripts to imitate a page opened outside the application. build_context is about to return a base::Result<webview::Context>, so main has to check it first. If it failed, main prints the error to stderr and returns 101, matching the exit code the start-up tests expect. If it succeeded, main moves the value out.

For no_bridge, emptying page_scripts by hand only matches what the app does if nothing else injects the bridge. The app's start() now skips the global page scripts whenever config.with_global_bridge is false, while plugin page scripts are still added. So setting with_global_bridge to false goes through the real configuration path rather than a test-only shortcut. The no_bridge scenario's test should still pin down that the page sees no bridge object. It also still needs a check that plugin scripts do not depend on that object.